The project scanner, the git risk scanner and the restore code each keep their own copy of the code that opens and closes access to folder trees. The tilde-expand-and-strip-trailing-slashes step is also repeated in several places. The copies can drift apart: one already lets an error while ending access escape. Root handling and access bracketing should behave the same everywhere, so scanners cannot quietly disagree.

In this scanner, `ProjectScanner::scan` builds an `AccessBracket` over the roots. It expands each root through `expandedRoot`, which runs `paths::expandTilde` and then pops trailing slashes while more than one character is left. It calls `beginAccess` on each non-empty result and `endAccess` on them in reverse order from the destructor. The git risk scanner holds a near-identical class. The restore code has its own single-root `AccessScope`, whose destructor calls `endAccess` bare. The slash-stripping loop also appears in the paths module, the backup engine, the file access layer and git discovery. I want one shared `AccessScope` next to `FileAccessProvider`. It takes an already-expanded list of roots, ends access in reverse, and swallows anything `endAccess` throws, so a scan already failing keeps its own error. It also has a single-root constructor, so the restore code can use it unchanged.

The expansion moves into `paths`: `withoutTrailingSlashes`, `expandRoot`, and `expandRoots`, which drops empty results as the bracket did. Here `scan` then uses `paths::expandRoot` for the walk too, so bracketed and walked folders match by construction. Edge cases: "/" stays "/", an empty root opens nothing, "~/x//" becomes the home path plus "/x". Tests should pin reverse-order `endAccess`, paired begin/end when a walk throws, and a throwing `endAccess` not masking the original exception.